Reading a large block from an image file, such as a section body, the export directory or a whole file in the benchmark, fills a fresh buffer one small page fault at a time. For sections around a gigabyte this is slow. Large reads should fill faster, and the bytes returned must stay exactly the same.

Today several callers build their own buffer and read into it. They size a vector to the count, call ReadAt, then shrink the vector to what came back. The section-body and entry-point dumps use a local ReadBlock, the export-directory copy and the benchmark's ReadAll do the same inline, and none of them gives the platform a chance to set the memory up before it is touched. I want one shared ReadBytes next to ReadZeroFilled, plus a virtual hook on ByteSource that does nothing by default. The POSIX file overrides the hook and asks for huge pages with madvise. It does this only when MADV_HUGEPAGE exists and the size is at least 2 MiB, and it trims the range inward to page boundaries. The advice can fail harmlessly.

The order inside ReadBytes matters. I reserve the buffer, prepare data() over capacity() while the memory is still untouched, and only then resize and read. Resizing first would zero the buffer and fault it in before the advice lands. Reserving keeps data() stable, so the region I prepare is the same one ReadAt fills. Short reads still shrink the result, and a read past the end gives an empty vector. Tests should check that the prepared pointer equals the filled pointer and that the prepared size covers the count. They should also cover short and empty reads, and a multi-megabyte file read at offset 0 and at offset 3 should return the file's bytes from that offset.